The explorer node sources hardcode resource IDs as bare numbers, either inline or in per-file local constants. The component-lists folder is one example: its status text, context-menu labels, folder traits name and icons, and column titles are all magic integers such as 13687, 53519 and 13605. The same menu-text numbers are redefined in several files, so nothing guarantees they stay in agreement, and a reader cannot tell what a value means unless it happens to carry a comment. These IDs should instead refer to the shared, named resource identifiers, so they are defined once. Runtime behaviour must not change.

In the component-lists folder node, an anonymous namespace holds local constants for the "OK" and "Not OK" status strings and for the Explore, Export, Paste and Properties menu labels. The kTraits initializer passes raw numbers for the class-name string (13615), the open and closed icons (13567, 13568) and the three column titles (13605, 13606, 53683). GetStatus chooses between the two status constants depending on whether PhysicalProperties() reports itself configured. BuildContextMenu adds Explore every time, adds Paste only when the component-list clipboard format is present, adds Export only when CanExport() holds, and always ends with Properties.

These numbers are resource IDs, and the sibling nodes (library, user folder, types folder) each keep their own copies of the same menu-text values, for example 53519 for Explore and 53528 for Export. I want every node to use the shared named identifiers for command, icon and string IDs, so I'm including the three resource headers for those and deleting the local constants here. I could move the local constants into a per-module header, but that would still leave the other nodes duplicating them. A shared set of named IDs keeps a single definition per ID, and the name documents what the number means where it is used.

I have to keep the mapping exact. The old comments give the labels for only some values: 13687 is "OK", 13686 is "Not OK", and 13605, 13606 and 53683 are "Name", "Type" and "Property File". For the menu, folder-name and icon values I'm going by what the identifier names suggest. In every case I need to confirm that IDS_OK, IDS_NOT_OK, IDS_MENU_EXPLORE, IDS_MENU_PASTE, IDS_MENU_EXPORT, IDS_MENU_PROPERTIES, IDS_COMPONENT_LISTS, IDI_OPEN_COMPONENT_LISTS_FOLDER, IDI_COMPONENT_LISTS_FOLDER, IDS_NAME, IDS_TYPE and IDS_PROPERTY_FILE resolve to the same values the literals had. The order matters in kTraits: the open icon comes before the closed icon, and this must stay 13567 then 13568. The values have to be integral constants of a type that fits UINT, because kTraits is aggregate-initialized, and they must not collide with macros pulled in through platform/Resources.h. The conditional menu structure and the status logic stay exactly as they are. Only the identifiers change.

Beyond this file, the library, user-folder and types-folder nodes get the same treatment, including the library's close command ID and the user folder's rename-taken message. Any other node still using literal IDs probably needs a look too.

I don't have a practical way to unit-test a literal-to-name swap. What a test should pin down is that each named ID has the exact numeric value it replaces, for example with static_asserts next to the resource headers. A smoke check should also confirm that the component-lists node still loads "OK" and "Not OK" correctly and still builds the same menu entries under the same conditions.